The hand-aligned table of bad argument lists in the PortOptions "ABadOptionSetsNothing" test gets reflowed whenever the formatter runs over the file. The three-per-row grid is then lost and the cases become harder to scan. The table's layout should survive automatic formatting.

The test builds a vector of bad argument vectors, three per line, with the columns aligned by hand. Each case starts from a valid "--fast 63" followed by something that should be rejected, such as a repeated flag, an out-of-range value, a malformed gap spec, or "--slow 63". The loop then checks that ApplyPortOptions returns a non-empty error and that RIVO_COM63_FAST stays unset. clang-format probably repacks this initializer into its own layout. The alignment only helps the reader, but with it the cases can be scanned as a grid.

I'll fence just the table with clang-format off/on comments. I won't loosen the style options for the whole project or rewrite the data into a shape the formatter keeps. That keeps the exemption narrow, so the loop and the assertions below it are still formatted normally. The test's behaviour does not change, so no test changes are needed.